The `SumFileSizes` helper reports total file bytes as a 32-bit `DWORD`, so the total of large driver files can wrap past 4 GB. It should return a 64-bit count, the same as `GetFolderSize`, so disk-space checks stay correct.

Today `SumFileSizes` is declared as returning `DWORD` in the printer-util base class, in the spooler printer-util interface, and in the forwarding wrapper that delegates to `util_`. In this file the spooler stub simply returns 0. Its sibling `GetFolderSize` already returns `ULONGLONG`. A 32-bit sum can silently overflow when the listed files are large, and the next size check would then compare against a wrapped value. Widening the return type is the direct fix. Clamping or adding a separate overflow flag would complicate callers. It would also leave the two size helpers inconsistent.

Because these are virtual overrides, the signature must change everywhere at once: the base declaration, the spooler interface, the wrapper's `override`, and this stub. A mismatch would fail to compile, with or without `override`, since an override cannot change a non-covariant return type. I add a comment noting the 64-bit count. The callers that store or compare the result probably still need a look for `DWORD` locals that would truncate it again. A test should pin down that a total above 4 GB comes back intact.